The end-to-end tunnel test expects the client's private key to be loaded exactly once. It fails whenever the client's home remembers a key from an earlier run, because unloading that key also gets counted. The test should count key loads only, so it passes regardless of leftover state.

In connectCarriesPacketsDisconnectsAndQuits, the loads() lambda reads the charon log and counts raw occurrences of "private key". It then compares that count, together with the count of "vici connection: orvex", against {1, 1}. The trouble is that a key this client's home remembers from an earlier run gets unloaded at the first save. That writes an "unloaded private key" line, which the plain substring count also matches. So a stale home makes the key count 2 and the assertion fails, even though nothing is wrong.

I switch to a QRegularExpression, \bloaded \w+ private key, and count its matches with globalMatch. The \b keeps "unloaded" out, because "unloaded" has no word boundary before its inner "loaded". The \w+ covers the key type word between "loaded" and "private key". That type word is probably something like the algorithm name. I am inferring this from the pattern and have not checked the actual log wording, so it still needs a look. This is more precise than subtracting a separate count of "unloaded private key", which would be fragile. A short comment will explain why only loads are counted. The connection count stays a plain substring count.